A widget can be told to report its focus as another object's. If that other object is destroyed while the widget still refers to it, the focus lookup returns a dangling pointer, and the accessibility filter may use freed memory. Once the object is gone, the lookup should return nothing.

Right now `setFocusToldAs` stores the raw `QObject *` in a dynamic property under `kFocusToldAs`. `focusToldAs` reads it back with `value<QObject *>()`. A QVariant holding a plain pointer knows nothing about the object's lifetime. If the "told" object is deleted before the widget, the property still holds the old address. The next focus event through `filter` then treats freed memory as a live object.

I plan to store a `QPointer<QObject>` in the variant and read it back as the same type, calling `.data()`. QPointer clears itself when the object is destroyed, so the reader gets nullptr and falls back to the no-redirect path. Connecting to `destroyed` to clear the property would also work, but it needs per-widget bookkeeping and care when the redirect changes. QPointer gives the same result with no extra bookkeeping.

The variant must be written and read as the same QPointer type, or the read quietly returns null. I should check whether anything else reads or writes `kFocusToldAs` directly. A test should set the redirect, delete the told object, send a focus event through the delivery hook, and check that the widget itself is reported without a crash. A second test should confirm a live redirect still works.